Some labels and tooltips in the main window, the settings dialog and the update notification dialog can show raw localisation keys that start with "@" when no translation is loaded, instead of readable text. Every visible text in these windows should have a built-in default. A test should catch any key that slips through, so users never see key names in the interface.

Labels and tooltips in our windows are written as "@"-prefixed localisation keys, which probably get swapped for real text only when a translation is found. If no translation is loaded or a key is missing, the raw key ends up in the interface. Rather than checking each control by hand, I'll walk the widget tree recursively from a top-level window, read GetLabel() and GetToolTipText() of each window, and record every string that still starts with "@". Collecting all offending keys into a vector and comparing it to an empty one gives a failure message that names every missing text at once, which is more useful than stopping at the first hit.

I'll run this inside the existing LumoraAppTest harness with one photo passed in, so the main window is fully built. I'll check the main window, a SettingsDialog and an UpdateNotificationDialog. Both dialogs are created with the main window as parent and destroyed after scanning. The update dialog needs a URL, so I'll pass a placeholder. Controls that are created lazily or only appear in certain states won't be reached, which is a limit of this check. The real fix is to give every key in those windows a built-in default text, and the translation lookup code still needs a look to confirm where that default belongs.